When a performer completes a task again without going through the result step, the earlier result is lost. This happens, for example, after the initiator rejects the task or after files are attached as the result. The second completion writes an empty result over the value given the first time. Completing without supplying a result should leave the stored result untouched. A result that is actually supplied, even one deliberately left empty, should still replace it. Without this fix, rejected and re-completed tasks silently lose what the performer delivered.

TaskRules::Complete takes the result as a plain QString. It always passes ", RESULTVALUE = :RESULTVALUE" to move(), so every completion overwrites RESULTVALUE. A caller that skips the result step has no way to express "no result given" except an empty string, and that empty string replaces whatever the first completion stored. Treating an empty string as "keep the old one" would be the cheap fix. It is wrong, though, because a performer who types an empty result on purpose should be able to clear it.

I'll change the parameter to std::optional<QString>. When it holds a value, Complete calls move() with the RESULTVALUE clause as before. When it is empty, Complete calls move() with only the status and the new owner (the initiator), so the column is not touched. The target status is still computed once from target(task, TaskFlow::Action::Complete). Every caller of Complete has to be checked. Paths that go through the result dialog pass the value, and paths that complete without it, such as the file-attachment route, probably pass std::nullopt. The existing test and window code that call Complete with a string should keep compiling through the implicit conversion, but each call site deserves a look.

The test should insert a task at status 30 owned by the performer and complete it with "first.pdf". It then forces the task to status 60 back with the performer, as a rejection leaves it, and completes with no result. That should give status 50 with RESULTVALUE still "first.pdf". A further rejection and completion with "second.pdf" should then show the new value replacing the old one, so I know the optional path still writes.